At start-up the program takes its window icon from the logo pixmap on the main window's "Image2" label, and draws a fallback logo only when that label is missing. The icon therefore follows whatever size and state that label's pixmap is in. The windows should instead carry the program's packaged icon, drawn at whatever size the desktop asks for.

Right now ProgramSession builds the main window and then searches it for a QLabel named "Image2". If it finds one, it wraps that label's pixmap in a QIcon and uses it as the application's window icon. If it doesn't, it falls back to Pictures::logo(). The result is one fixed-size bitmap that depends on a widget's object name and on how the label happened to be drawn at start-up. The desktop asks for icons at several sizes, and a single pixmap scales badly. The icon also breaks silently if the label is renamed or the logo changes.

I will ask Pictures for a ready icon, windowIcon(), which probably has to be added or checked there, and stop reading the form. The QLabel include is then unused in this file. I'll also update the comment in KevranApplication. A test could check that the application's window icon is not null and that it gives sensible pixmaps at small and large sizes, whatever the main window's label holds.